Several GUI test fixtures work out slot keys by decoding the labels in the slot and import lists, each one on its own. This ties every test to how labels are built and never compares what the list shows with the document's order. Key lookup should come from one shared place, so a mismatch between list and document shows up as a test failure.

In this fixture, MainKeys, ImportKeys and SelectImport each call ListedSlotKeys on Access().SlotList() or Access().ImportList(). That recovers keys by parsing the list box text. The other fixtures make the same call. Meanwhile the frame is being split into views (m_slots, m_importSlots, m_parameters, m_thumbnail), so the access struct is already being rewritten. That makes it the natural home for the key lookup.

I'll add SlotKeys and ImportKeys to MainFrameTestAccess. They take the keys from m_document.Order() and ImportOrder(), build the expected labels with SlotLabelText, and EXPECT_EQ them against ListTexts of the list box before returning the order. That is better than keeping the per-fixture parsing: the check is now two-sided, so a stale or reordered list fails loudly instead of quietly returning whatever it shows. SelectImport still looks the key up in the returned order and uses its index as the list row, which works because the equality check ties the two together.

One fixture drops its SlotListKeys.h include, and the access source picks it up instead.